Window tests drive the terminal through a test operator that can only press a control at its centre. That is not enough for the shift's roll history tests. They need to touch a specific cell of a grid such as SS1, touch a free spot of a panel beside the label lying on it, and open a listed roll the way an operator does. Touches must still be refused when the target is hidden, disabled or covered.

Today Press goes through Touchable. Touchable checks that the control is visible and enabled, then asks the window's childAt what lies on top at the control's centre. Press then clicks at the centre of whichever widget it found, not at the control's own centre. For a grid that only ever hits the middle of the viewport. For a panel whose centre is covered by a label, the touch is refused.

I want the same hit test to work at any point in the control's coordinates. So TouchableAt takes the point by reference, runs the visibility and enabled checks, maps the point into the window, runs the covered check, and gives the point back in the coordinates of the widget the finger actually lands on. Touchable and Press become thin wrappers over it at the control's centre, so their existing checks still run. PressAt carries the real point into the mouse events.

PressCell builds on this instead of emitting the table's cellClicked by hand. The touch then still has to reach the viewport. It counts row and column from 1, as GridCell does. It refuses hidden rows or columns and cells not fully inside the viewport, then maps the cell's centre from viewport to grid coordinates.

OpenListedRoll presses BTNSNOW, finds the SS1 row holding the roll number (probably via HistoryColumns), and presses it. It returns that row, or 0 with a failure. Tests should pin a refused hidden column and a cell scrolled out of view.